The kelvane-render command-line tool currently treats every argument as a single VGM log. Giving it a pack — an archive holding several tunes — fails instead of processing the tunes inside. I want the info, render, raw and patch modes to accept packs and handle each track as its own tune. Output for a pack's tracks should land in a folder beside the pack, or under --out. Info output should say which pack, track number and entry each record came from. Errors should name the track concerned. One unreadable pack should be reported and counted as a failure without stopping the rest of the run.

Today every mode iterates `settings.files` directly. `printInfo` calls `loadChecked`, which runs `VgmFile::load` and checks `hasVgmIdentifier`. It then has `PlaybackEngine::loadFile` read the same file a second time. Rendering passes each `juce::File` straight to `ToolJob::create`, and `findOutputClash` maps each output path to the `juce::File` that writes it. Everything assumes one file equals one tune. That is why a pack cannot be expressed: there is no tune to hand out that isn't a file on disk.

The fix is to give the run one list of tunes up front. That list contains each plain log plus each track of each pack, as `ToolInput` values carrying their own destination folder. A new `expandInputs` asks `ToolInput::expand` to unfold each given file. If expansion reports an error, it prints the error against the given path and bumps a `failures` counter. Any tunes it did get are kept, so one broken pack does not sink the rest. `main` builds this list once. Both the clash check and `renderAll` use it, so the clash check sees exactly the jobs that will run.

Because `failures` is now counted before any job starts, `renderAll` has to take it in as a parameter rather than start at zero. Otherwise a bad pack would leave the exit status at success. `total` becomes the size of the expanded list. That list can legitimately be empty when every pack failed, so the progress fraction divides by `jmax(1, total)`.

Messages switch from `getFullPathName()` to `input.describe()`. For a pack track that should name the pack and the track rather than a path that does not exist. `findOutputClash` now maps each output path to the described string for the same reason. Its comment about "the same input given twice" still holds, since two identical expansions produce identical outputs.

For info mode I can no longer read the log from disk twice, because a pack track has no file of its own. So I load once through `input.load()`, keep the `VgmInfo`, and hand the log itself to a new `PlaybackEngine::loadTune`. `loadFile` becomes a thin wrapper around `loadTune`, with the control lock moved into `loadTune`. On the job side, `prepare` likewise keeps the checked log and passes it to `load(std::unique_ptr<VgmFile>)` instead of resetting it and reloading. `prepare` also creates a pack's folder on demand, but only when its parent exists.

The JSON record for a pack track should show the track's own name as `file`, not the name its outputs would get. It also gains an optional `PackPlace` with the pack path, track number, track total and entry name, which `InfoJson::toJson` emits only when present. Plain logs keep their old shape.

Tests should pin down the following:
- A plain log produces identical info and outputs to before.
- A pack expands to one job per track, written under the pack folder.
- Info lines carry the pack, track, tracks and entry fields.
- An unreadable pack yields exit status 1 while the other inputs still render.
- Two inputs aiming at the same output still give the clash error with status 2.